The test client helpers still live in an end-to-end fixture header under their own namespace. Every test file has to qualify each constant, type and call with that namespace or add a block of using-declarations. The same helpers are now also needed by component-level tests that have nothing to do with the end-to-end fixture. I want the settings test to use the shared test support code that the other suites move to, with unqualified names and the common wait bound. Its checks should stay the same: the allow list, the read-only DM area, and the per-request log lines.

The settings test includes tests/e2e/E2eFixture.h and declares SettingsTest as an alias of E2eTest. Nearly every line is prefixed with finstest::. That covers TestPort, RunProgram, ProgramResult, the area codes kDmWord and kCioWord, kRespOk, WireToWords, FinsResult and kDefaultTimeoutMs. A using-declaration pulls in FinsTestClient. The refused stranger is checked with the client's own WaitClosed member. The helpers are moving into two support headers, tests/support/FinsTestClient.h and tests/support/HostProcess.h, and they drop the finstest namespace. The old include and the qualified names will no longer resolve, so this file has to follow.

The fixture becomes HostTest, which HostProcess.h probably supplies with the same StartHost, host member and kReadyTimeoutMs that this test already relies on. That needs a quick check before I lean on it. The includes become the two support headers, and the using-declaration for FinsTestClient goes away because the name is now unqualified. TestPort, RunProgram, ProgramResult, FinsResult, WireToWords, kDmWord, kCioWord and kRespOk all lose their prefix. The byte-level pieces probably come in through FinsBytes.h, which FinsTestClient.h includes. I prefer plain unqualified names over keeping a namespace plus using-blocks. The other converted files, the host lifecycle test and the component server test, do the same, and a mixed style across suites would be worse.

The default timeout changes. kDefaultTimeoutMs is 3000 ms, and the support header offers kWaitMs at 5000 ms, described as the upper bound of a wait that has none of its own. I use kWaitMs for the TCP connects and for the close wait. That only loosens the bound. A passing run is unaffected, while a failing one takes a little longer to report. The close check moves from the member WaitClosed to the free WaitPeerClose on stranger.Fd(). Per its comment, it returns true when the peer closes or resets within the timeout and discards any data that arrives first. That matches what I want to assert for a client outside the allow list: the host drops the connection without answering it. Whether the old member treated a reset the same way is worth a look. The new helper explicitly counts a reset as a close, so a host that aborts rather than closes cleanly still passes.

Nothing else in the test should move. The config file still sets the model and an allow list of 127.0.0.1 and 127.0.0.3 with DM read-only. fins info must still report the model. A DM write from the allowed source must still get 0x2101 and leave D10 at 0. A CIO write must still succeed. The UDP read from 127.0.0.2 must still go unanswered. The log wait still expects two "127.0.0.2 not in the allow list" entries within kReadyTimeoutMs.

The test itself pins the behaviour, so the main verification is that it compiles against the new headers and passes unchanged. I should also build the sibling suites that moved, since FinsTestClient's ConnectTcp signature with port, timeout and source address has to match the calls here.